The app never tells the user about the 古いページ用 (old page) check box, so people may not know Make's table is for a particular page type or that they can choose the other. They should be told once, at their first Make. That notice must survive restarts without being shown again. Work files saved before the choice was kept should still load.

Today KeptWork stores oldPage as a plain bool. keptWork() always copies the check box state into it, and restoreWork() sets the box from it. Because of that, the saved work cannot tell "the user chose today's page" apart from "the user was never told". I am turning oldPage into std::optional<bool> and adding a pageTold_ flag on the form. keptWork() writes the value only once pageTold_ is set. restoreWork() sets the box from value_or(false) and sets pageTold_ from has_value(), with the signal blocker kept in place. I could store a separate "told" flag in the file, but the optional does both jobs in one field. Old files that lack oldPage then read as "not told", which is what I want.

Elsewhere, toJson writes oldPage only when it is present. fromJson accepts it only when it is a bool. OldPageSCClick sets pageTold_, and a one-time tell routine runs at Make and calls workChanged(). Tests should pin down three things. A round trip with no oldPage stays absent. A non-bool value reads as absent. Restoring an absent value leaves the box unchecked and a later tell still pending.